The generator that builds random track records for the listing tests can hit signed integer overflow. When a point follows an earlier one, it adds a small step to the earlier point's time. That earlier time can be one of the edge values, INT32_MAX among them, and then the addition overflows an int32_t. This is undefined behaviour: sanitizer runs flag it, and the generated bytes could differ between compilers. The time should wrap around predictably, and the generated records should otherwise stay the same for the same seed.

In `TrackBytes`, when a point follows the previous one, the code copies the previous time from bytes 8 to 11 into the `int32_t time`. It then adds either `v.Below(200)` or `v.Below(3)` with a plain `+=`. `Values::Time()` deliberately returns edge values such as INT32_MAX, and INT32_MAX plus even 1 overflows a signed int. So the harness itself has undefined behaviour in exactly the wrap-around case it is meant to exercise.

My fix reads the previous time into a `uint32_t`, does the addition in unsigned arithmetic, and casts the sum back to `int32_t`. Unsigned addition wraps by definition. The conversion back is modular from C++20, and on the compilers we use it is two's complement in practice. The result is the bit pattern a record would carry after wrapping. I could clamp at INT32_MAX instead, but that would change the values produced and stop the listing from ever seeing a time that wraps to negative. Widening to 64 bits and truncating would also work, but it is no clearer than doing the sum unsigned. The order of the `Below` calls stays the same, so a given seed produces the same bytes whenever no overflow happens.

While I am here, I am turning the ternary in `Time()` into the early-return form that `Metres()` already uses, and rewrapping the long `Metres` edge table. Neither changes any value. The check for this fix is a run of the generator-driven tests under UBSan with seeds that place INT32_MAX before a following point. It should raise no report, and the listing output for those records should show the wrapped time.